The employee catalogue report (frmRep_101) can be ordered by the extra field, labelled "Ruta", and limited to a range of that field. Nothing checks that this combination works, and it may be wrong today. When a range is given, the report should list only the groups whose value falls inside it, and the title should state the range in the form "Ruta: from-to". When the range box is ticked but no bounds are entered, the title should read just "Ruta" and every group should appear. Users rely on the title to know what a printed sheet actually covers.

The report already has tests for titles that describe statuses and ranges, but none for ordering by the extra field. That path is option 9 of optOrden, with chkRangoCEN ticked and the bounds entered through cmdCENInFi (index 0 for from, 1 for to) into txtCENInFi. Whatever fixes that path needs in other files, I want a data-driven test here that fixes the expected output. The title in cell (2,1) should read "Catálogo de Empleados  [Ord: Ruta] (Activos)", or "Ruta: 3-5" inside the brackets when a range is set.

Checking the title alone would not catch a report that says it is filtered but isn't. So the test also collects the group headings. I scan from row 6 to probe.lastRow() and keep the column A cells that are bold and have no formula. The formula check is meant to skip subtotal rows, which are probably bold too but computed. I join what I find with commas and compare it to an expected string. That turns "which groups appeared, and in what order" into one readable comparison.

The expected groups follow from CatalogFixture, whose active employees probably carry route values 0, 3 and 7. I use three rows. With no range, all three groups appear in order, which also shows that a ticked box with empty bounds means no filter and no range text in the title. The range 3-5 keeps only 3 and checks that the lower bound is inclusive. The range 4-9 keeps only 7. Neither of its bounds matches a value, so it checks that filtering compares by value and not by exact match on the ends.

Each bound is entered only when it is non-empty, so the no-range row never opens the input. Return confirms each typed value. ReportProbe, inside a UiHookScope, runs the report through the harness the same way the neighbouring tests do. Both new slots also have to be declared in the private Q_SLOTS block so QTest picks them up.